The literal "Progress Bar" idle caption is spelled out separately in the tool runner, the conversion run and the progress bar widget. Engine code should not own display text. An empty caption should mean "idle", and the bar alone should decide what idle looks like, including what screen readers announce.

Right now CaptionProgressBar initialises m_caption to "Progress Bar" in the header. setCaption stores whatever it gets, so an empty string makes the bar blank and its accessible name empty. Meanwhile ToolRun emits "Progress Bar" when a run finishes without a creep, and the conversion run keeps its own IdleCaption constant. The engine is deciding UI wording. I'm moving that wording into the widget. The engine will emit an empty QString for idle. setCaption will map an empty caption to the idle text, and the accessible name will come from the stored m_caption, not the argument. That way the name and the drawn text cannot disagree.

I'm keeping the text in one small function in an anonymous namespace and initialising the member from it in the constructor. I'm not leaving a second copy in the header. The test should check that after setCaption(QString()) both caption() and the accessible name read "Progress Bar", and that a real caption passes through unchanged. The probe test should expect an empty caption as the last one emitted.